The test suite resets the game's globals in several places, and each place keeps its own hand-written list. The lists have already drifted apart. One reset skips the object records, another leaves the timers alone, and only some clear the key array. A test can pass or fail depending on what ran before it. The same five-field check of played sounds is also copied into several test classes. I want one reset that brings every game global back to its start-up state, used everywhere. I also want one shared way to check the sounds that have played.

Right now the fixture's SetUp clears the objects, lasers and starfield records and their counts. It then resets player, lost_ship, laseroffset, score, the MOVE_ flags, the key array, game_time, frame_count, FPS, the timers, distance, DEAD, close_requested, current_page and bgx, all by hand. The loop test's ResetWorld repeats most of this but leaves out player, lost_ship and the key array. The new-life helper in the keyboard test is thinner still. It zeroes the counts but not the records, and it never touches close_requested, game_time, frame_count, FPS or current_page. Every time a global is added, all three copies have to be found and updated, and so far they haven't been.

I'll move the shared reset into a single ResetGameState in a support header, game_state.h, and call it from all three places. Each caller keeps only what is its own. The fixture still sets explosion frames to nullptr, animation_type and the fake sound wiring. The loop test keeps its produced and published counters, and the keyboard test keeps key_buffered and InitPlayerShip. current_page and bgx probably belong in the shared reset too, since they are plain game state, so the fixture stops setting them itself. I still need to check that ResetGameState covers everything that was cleared before, especially player and the key array, because the other two callers now get those reset as well.

For sounds, asteroids, lasers and the laser firing test each check every played sample's sample, volume and pan, plus frequency 1000 and loop 0. That check becomes a single WorldTest::ExpectSounds that takes the count, sample, volume and pan. Using ASSERT_EQ on the count still stops ExpectSounds before the loop if the size is wrong. The existing tests should pass unchanged. That is enough to confirm the refactor behaves the same.